The stream and stored-copy tests carry their own copies of small helpers that other processing tests repeat: a provider that serves a slice of a byte buffer, a consumer that appends chunks to a buffer, and a wrapper for opening a file stream. The copies differ slightly, for example in whether a read position past the end is clamped, so a change in one is easy to miss in the others. I want one shared definition of these helpers across the tests, with coverage and test intent left as they are.

Right now this test file defines an `openFile` helper that wraps `std::fopen` in a `UniqueFile`. The stored-copy test builds its own provider lambda, which clamps the start to `available` and slices `data` up to at most `available`. It also builds its own consumer, which inserts each chunk into `received`. The deflate tests and the block-deflate test have near-identical code. The block-deflate version even defines a `providerOf` that does not clamp the position, so three helpers that should agree do not quite agree.

I'll put the byte-buffer provider and the appending consumer in one shared test header, `coding.hpp`, as `providerOf` and `appendingTo`, and include it here. The stored-copy test still has to record every request and count consumer calls, so I keep its lambdas and have them delegate: the provider logs the request and returns `providerOf(data)(position, wanted)`, and the consumer bumps `consumerCalls` and calls `appendingTo(received)(chunk)`. I won't pass the shared helpers straight through, because the assertions on `requests` and `consumerCalls` are the whole point of the test. The shared `providerOf` has to clamp a start position past the end the way this test's inline version does. A request past the available bytes depends on that, so the definition needs checking when I write it.

I'll drop `openFile` instead of moving it. A one-line wrapper around `fopen` adds nothing, and writing the `UniqueFile` construction inline keeps the handles `const`. In the huge-request test the `MemoryFile` no longer needs a name, so the stream comes straight from `MemoryFile::make(contents)->openStream("rb")`. The returned stream probably has to keep the file alive for this to work, and I need to confirm that before relying on it. In the pieces test, passing `file->openStream("wb+").get()` directly means the stream is a temporary, destroyed at the end of the `EXPECT_EQ` statement. That is before `file->data()` is read on the next line, so the explicit `stream.reset()` is no longer needed and the flush-before-check order stays the same.

The case table becomes a plain array of tuples rather than a `std::vector`, matching how the deflate round-trip test is being reshaped. Because `<tuple>`, `<utility>` and `<vector>` go away, `Requests`, `std::pair` and `std::tuple` now depend on the shared header or the support header pulling them in. I need to make sure one of them does, or the file stops compiling on a stricter standard library.

The ZIP CRC-32 check value, "123456789" giving 0xCBF43926, does not belong in a stored-copy test. I'll take it out here, but it needs to stay covered, so I have to check that a CRC test already asserts it, or move it into one. Otherwise it is simply lost.

Nothing in the assertions should change meaning. The at-end read still delivers 40 of 140 bytes after seeking to 100, then nothing. Failures on the write-only stream still stick. The huge request still returns the real bytes from the file, the memory stream and the pipe. The pieces test still expects 40'000, 40'000 and 0 bytes written, the chunk requests match the table exactly, and the checksum equals `updateCRC32` of the data. The test to lean on is that all of these pass unchanged once the shared helpers replace the local ones, especially the chunk-request table, which depends on `providerOf` clamping correctly.